Two statements in the project reading and writing code do not match the project's standard formatting: the `extraTop` assignment in `Parse_Project` and the refusal returned by `Write_Project` when saving fails. Running the formatter would rewrap them, which adds noise to unrelated edits and review. They should be laid out the way the formatter wants, with no change in behaviour.

In `Parse_Project`, the call to `Extra_Keys` that fills `project.extraTop` breaks right after the `=` and indents the call on its own line. In `Write_Project`, the `platform::Refusal` that comes back when `Write_File_Atomically` fails puts its braced initializer on following lines, with the `Stamp_Of(projectPath).exists` ternary's condition and first branch squeezed onto one long line. Both run correctly. They just aren't in the layout the formatter produces, so any nearby edit that runs the formatter drags these lines into the change. I am working on the command-line side elsewhere, and I want the tree to be formatter-clean.

I will take the formatter's output as it is and not hand-wrap the statements some other way, because a hand layout would only be undone on the next run. The key list passed to `Extra_Keys`, the refusal kind, and the message text, including the Italian wording and the conditional suffix about the previous file being untouched, all stay exactly the same. Nothing else has to change, and no new test is needed. The existing tests for parsing extra top-level keys and for the unwritable-save refusal message should pass unchanged.